The single-candidate fit and the search are meant to compute the same thing, but they do not add their sums over the points in the same order. The search scores points in its own order, while the plain fit and its scoring work in sheet order. So a candidate refit on its own can differ from what the search reported in the last bits of its coefficients and R squared, and near the edge can differ on whether the columns pass the rank test. The plain fit should reproduce the search's numbers and rank decisions exactly.

Today FitCandidate standardises the transformed Y and each design column in point order, hands those columns to FactoriseColumns in point order, writes fitted values by point index, and ScoreCandidate sums the squared errors from point 0 upward. The column bank also stores its standardised values in point order, but it keeps a separate order (farthest from the mean first) for scoring. Floating-point sums depend on the order of their terms, so the factorisation's dot products and the SSE come out slightly differently depending on which path computed them. The rank test compares against a reference derived from these sums, so it can flip too.

I am making the point order the scoring order everywhere. The bank will store its standardised columns permuted into ScoringOrder, keep each column's RankReference, and the factorisation will take those references explicitly. The plain fit has to follow the same sequence exactly. It standardises in point order, because the bank calls StandardiseColumn on the raw values in point order and only then permutes, so the means and lengths stay identical. Then it copies each standardised column into scoring order. I compute the RankReference from PointDot of the ordered column with the column's mean and length, as the bank does, and pass the references to FactoriseColumns. Permuting the raw values before standardising would look simpler, but it would change the mean and length sums and break the match.

The factors now hold the points in scoring order. So residual[k] belongs to point order[k], and the fitted-value loop has to walk k and write to fitted[order[k]], reading standardY[k] and residual[k]. The rational branch evaluates from design[i] and denominatorX[i] by point index, so it only needs i mapped correctly. ScoreCandidate iterates ws.scoringOrder instead of 0..n, so SSE accumulates the same way as in the search. SST still comes from SumOfSquaresAboutMean, unchanged here.

The workspace has to carry the order, so FitWorkspace gains a scoringOrder vector. BuildCandidate fills it. A caller that already holds the bank's order can pass a pointer to skip recomputing it. With nullptr it computes ScoringOrder(data). I default the parameter so existing callers keep compiling. The bank's old FarthestFromTheMeanFirst moves into a shared ScoringOrder so both paths agree. It is probably the same rule, but I need to confirm it stays stable for ties, because a different tie order would break the match.

Some details need care. The one standard buffer is reused for every column, which is fine because inScoringOrder copies it out each time. The reference to columnScales[j] is taken before StandardiseColumn fills that entry, but as a reference it sees the filled values. The order's length must equal pointCount. A stale order passed through the pointer for a different sheet would index out of range, so callers must pass the order that belongs to the sheet. Every other caller of FactoriseColumns needs updating for the new rank-reference argument, and that still needs a look across the project.

A test should fit several candidates both through the search's bank-based path and through BuildCandidate and FitCandidate, and require bitwise-equal coefficients, fitted values and R squared. It should use a sheet whose scoring order is not the identity, so that a fitted value landing on the wrong point shows up. It should also include a nearly collinear pair of columns, to check that both paths make the same rank decision. A further case should check that passing the bank's order and passing nullptr give identical results.